Text input decoding accepts overlong UTF-8 sequences, so a two-byte encoding like C0 80 gets queued as a NUL character (and other disguised ASCII bytes slip through as well). Typed characters should come only from properly encoded input. Disguised bytes must be dropped so that nothing downstream sees a spurious NUL or control byte.

TextEvent walks the UTF-8 string, reads the lead byte, and collects up to `extra` continuation bytes into `code`. It skips a sequence only when that sequence is truncated, and it pushes any code at or below 255. It never checks whether a multi-byte form encodes a value that fits in a single byte. For example, C0 80 decodes to 0 and is pushed as NUL. My fix rejects a sequence when `extra > 0` and `code < 0x80`. That one check covers the case that matters: an overlong form of an ASCII byte, including NUL. Legitimate two-byte Latin-1 characters such as é still pass, because their code is 0x80 or higher. I am not doing full minimal-length validation for three- and four-byte forms here. The cost of those overlongs is low, since any code above 255 is already dropped.

In the input test I add a push of "\xC0\x80" after the truncated sequence. The queue should still yield a, é, b and then the Return key, with no extra zero character.